When someone likes or un-likes an outfit, either from the feeds or a recommendation, another user's profile page or a shop's page goes on showing the old "received likes" figure. The same applies to the fan figure after a follow or unfollow. These pages should show the counts the service holds after each change it accepts. The refresh should happen at once if the page is visible, or when it returns to view if it is covered. Changes to some other user's counts should not make the page re-ask the service.

Today, when "suit.collectSuit", "suit.decollectSuit" or "recommend.collect" succeeds, the like bookkeeping runs. `keepOutfitLike` and the recommend path set the change bits and count the like. They then call `usercounts::changed(QOVAGlobalInstance::ChangedLikes)` with no owner. A page that belongs to another user or a shop cannot tell from that signal whether the like touched its own outfits. It either refreshes on every like anywhere or ignores them all. The information it needs is already in hand: `viewUserId` is the outfit's owner and is sent as a parameter. I'll pass it through `likeReply` and `keepOutfitLike`, capture it in the recommend lambda, and hand it to `usercounts::changed` as the owner. A page can then re-fetch only when its own user is the one named. The header comments on these calls should say that `viewUserId` is the owner and that the counts change names them.

The pages themselves, including the diary page and the shopkeeper page, probably need to listen for owner-named changes. That still needs checking against the `usercounts` API. Tests should drive follow, unfollow, like and un-like against a user's page and check the drawn figures. They should cover the case where the page is covered and refreshes when it reappears. They should also confirm that a like of somebody else's outfit, or a follow of another user, triggers no profile request.